When a drawing's window is very wide, around 1e6 to 7e6, and records are written as integers, a line whose x only wobbles by rounding as it climbs can be read as running along x. It then gets cut at the wrong rows and steps backward. Such lines should be followed along y.

The case is a line a couple of units inside the left edge of a window spanning millions of units. Its x is written as 1000002 or 1000003 as it runs up, and it passes between two points half a unit or less off its rows. Relative to the window those x steps are no larger than what integer records can resolve. Deciding the direction from those steps probably treats the line as monotone in x. Along x, the row at 137600, below the first point, would be taken and the line would step back from it.

I want x steps that lie within the rounding to count as no movement, so the line is followed along y. The window's record precision should set that threshold rather than any fixed tolerance. A test should pin down that line 1 is not monox and that it has three points: 155353, the one row 179200 between them, then 210462. The randomized generator elsewhere, which now writes records at varied precisions, probably exercises the same rounding more broadly.